The mini calculator can be made to hang. An expression that closes the function it is placed in runs its own code while the chunk is still loading, and that code is outside the step budget, so an infinite loop there never stops. Separately, restricted Lua states have no memory ceiling, so a script can allocate hundreds of megabytes. Restricted scripts should get a bounded step budget and a memory cap that surfaces as an ordinary "not enough memory" script error. The console's full state and host-side pushes must stay unaffected.

The calculator evaluates an expression by wrapping it in a function body and loading it. Probably the step hook that enforces the budget is only armed around the call of that function, not around the load and run of the surrounding chunk. Input like "1 end while true do end function other() return 1" closes the wrapper early and leaves a bare loop at chunk level. That loop runs unmetered and hangs. I want the budget to cover every instruction that comes from user text. One alternative is rejecting inputs that contain "end", but that is brittle and breaks legitimate nested functions. Metering the whole execution handles it without parsing. The calculator should then return 0.0f, which is how it already reports a failure.

For memory, restricted states need an allocator that refuses to grow past a cap. The host must still be able to push a large string near the cap without hitting a hard allocation failure outside a protected call. So the limit should apply only while script code runs, or it should leave the host headroom. The test pins the behaviour down. A 300 MiB string.rep fails with "not enough memory", a 100 MiB global is kept, and further growth then fails. A 1 MiB host push still works, freeing the global recovers, and a huge rep inside the calculator yields 0.